When a chart is exported to a file that is really the open family book under another name, the export should refuse. That covers a symbolic link or a hard link to the book, and it applies to the main window's chart export, the chart window's own export and the statistics picture. A named pipe picked as the target should also be refused with a notice, not written into. Today these cases are not pinned down, and a chart could overwrite the genealogy the user is editing. The book must stay byte-for-byte intact, and the user should be told why the export was refused.

The chart export commands take a path from the file dialog and hand it to the chart writer. The book check has to judge the file the path ends up at, not just the name the user typed. A symbolic link named linked.pdf or a hard link named hard.svg looks nothing like clan.ftf, yet writing to either would replace the family data. A named pipe is another trap: opening it for writing can block or feed bytes to whoever reads it, and the pipe should stay a pipe.

A plain string comparison of the chosen name against the open document's file name cannot catch these cases. The sound test is identity: the target refers to the book if it resolves to the same device and inode. That catches symlinks and hard links alike, and it also covers a book whose name ends like a chart. The refusal should reuse the wording the GEDCOM export gives: "%1 是正在编辑的家谱文件，导出的内容不能保存到它里面!", with the path the user picked. Naming the path they chose, rather than the resolved one, makes the notice match what they did. A pipe gets the general writer's reason, "无法写入文件“%1”：它不是普通文件（而是设备、管道或套接字）。", so that reason is probably coming from the shared writer every save uses, and I should check that charts and statistics go through it.

The check has to happen at every entry point, not only at idm_exportChart in the main window. The chart window's actionExportChart and the statistics window's actionExportStatistics each save a picture. Each needs to know which book is open and refuse it the same way. Otherwise one path stays open while the others are closed. A shared helper that compares the target with the document's file name by identity seems right. Exports with no open book on disk need no check.

For the test, I save the loaded family to clan.ftf and set it as the document's file name. I make a symlink, a hard link and a FIFO next to it, then open the lineage chart and statistics windows so their actions exist. Each row looks up its action in the main window, then the chart window, then the statistics window, and triggers it with the dialog stubbed to return the target. The row expects exactly one notice with the exact text, and the book's bytes must be unchanged after every row. At the end, lstat must still report the pipe as a FIFO, proving it was neither replaced nor removed. The test needs sys/stat.h and unistd.h for symlink, link, mkfifo and lstat.

The same rule applies elsewhere, and those places need checking too. The GEDCOM export and import report dialog must refuse their source under any name. The command-line conversions must not overwrite their input, and the export tests must cover devices and other users' files. I'll keep the notice texts consistent across all of them.